The schematic window's File menu offers no way to get the schematic out of the program. Users cannot export it as a picture, cannot print it, and cannot copy it as a bitmap to the clipboard. They need all three to put schematics into documents and onto paper.

File should gain an Export submenu with an "EMF..." command, and a "Print..." command, both placed before Close. The export save dialog should also offer SVG, PNG and PDF. It must never overwrite a .qsch schematic file. Any path it cannot write should produce the "CORVANE cannot save this file." message.

The window builds its menu bar entirely from the shared menu table: one QMenu per top entry, filled by addMenuItems, with QActions looked up by SchematicCommand. Nothing in that table covers export or print, so a user of this window has no way to reach either. The bitmap copy hook the window answers, copyBitmap, probably needs a real body too, so that the clipboard receives an image of the whole schematic.

I don't want to put Qt-only commands into the shared menu table, which probably serves other front ends. Instead, buildMenus will call a small addOutputActions step once the table-driven menus exist. It takes the first menu as File and inserts the Export submenu, the Print action and a separator ahead of the kCloseWindow action. If there is no close action, no menu, or the first entry has no submenu, it quietly does nothing rather than guessing where the items go.

The export logic itself belongs in exportSchematicCommand in the export module, which is free of widgets, so the window method only has to do three things: supply an AreaPaintHost, then resync the scroll bars and repaint. That module will run the save dialog, pick the format from the extension, refuse kSchematicFile, probe writability and show the message box. Printing builds a TextPrintJob from the project's printer, margins, printers, the current time and fontRuleFace(), then hands it to printSchematicCommand.

For copyBitmap I render off screen into a QImage sized to schematic_.canvasSize(). I use a fresh SchematicViewState with copyRequested set, so the visible view state is left untouched. A zero or negative size returns early. A canvas too large for Qt yields a null image, and in that case the clipboard is left as it was rather than being cleared. The QPainter must be destroyed before setImage, so it lives in its own scope.

Tests should pin down the following:
- The File menu order: Export, Print, a separator, then Close.
- Exporting to .svg, .png and .pdf goes through exportSchematic, and other names get an EMF.
- A .qsch target or an unwritable path shows the message box and leaves the file alone.
- Cancelling the dialog writes nothing.
- A bitmap copy puts an image of exactly the canvas size on the clipboard.